The message service can show message boxes, file dialogs and a print dialog, but it cannot ask the user for a colour. Features that let the user pick a colour need a colour dialog. It should open on the current colour and show the 16 saved custom colours. It should also return the user's custom colours so they can be saved again. Tests must be able to script the answer.

Today TQtMessageService wraps QMessageBox, the file dialogs and QPrintDialog. ChoosePrinter shows the pattern I'm following: build the dialog with DialogParent() and report whether it was accepted. A colour choice needs a new virtual on the service, and the custom colours have to travel with it. Callers probably store them as "ColorA=RRGGBB" strings in an ini file, so I keep that text form at the interface and convert at the edge. I'm adding ColorToHexText and HexTextToColor beside ResolveColor and ColorFromQColor.

QColorDialog's custom colours are static and shared by every instance. So I set all customCount() slots before each exec, not just the ones the caller supplied. A missing entry becomes white. Otherwise an earlier dialog's colours would leak into this one. I take the hex after the last '='. HexTextToColor returns 0xRRGGBB with red highest, which matches QRgb but not TColor's byte order. On cancel I leave both outputs alone. On OK I rebuild the list as ColorA onward.

The scripted service needs the override too. It should record the custom colours each dialog showed and take the next queued answer, where none means cancel. Tests should pin the hex round trip, "$" prefixes, short text and non-hex pairs.